The text printer is getting a faster route for prints that end before the last cell of their row. It must not change what the screen ends up showing. Today no test checks that printing a string in small pieces leaves the same pixels, dirty marks, cursor and pending-scroll state as printing it all at once. So a shortcut could slip through that differs at the last column, on wrap, on scroll or around control codes. We want a test that pins this equivalence down.

The printer is gaining a short path for prints that end inside their text row, and it skips the general layout. The general path already handles wrapping, the deferred scroll when a row fills to its last cell in the window's bottom row, and the control codes lay_out_byte acts on: bell, backspace, tab, line feed and carriage return. Any divergence between the two paths would show up only when a sequence of short prints crosses one of those boundaries. Existing tests such as the one on a line end after a full row check single scenarios. They do not check that the two paths agree across many boundaries.

The cleanest property to assert is equivalence. Printing the same bytes in pieces of 1 to `longest` bytes must leave exactly what one print of the whole string leaves. I build a 660-byte text of 400 pieces mixing block and bar glyphs, a space, a tab every 31st piece and CR LF every 97th. I print it into an experiment window of 30 by 90, which is small enough that it wraps and scrolls many times. Piece lengths cycle from 1 up to `longest` for 2 through 5. Most pieces therefore take the short path, but some land on the last column, some straddle a wrap, and some begin or end on a control code.

For each run I capture every pixel of the 800 by 600 screen, the dirty vector, the cursor and pending_scroll. The reference run, with `longest` set to the text's length, prints pieces of 1, 2, 3 and more bytes rather than the whole string at once. Pixels are compared with a single boolean so that a failure does not dump 480,000 values. The other fields use EXPECT_EQ, tagged with `longest`. The test needs `<vector>`.